The file-name test file draws warnings from the project's lint and compiler checks. It declares using-declarations that nothing uses, has a single-statement for loop body without braces inside a lambda, and makes a needless copy of a string in the non-Windows branch. The test file should be clean under those checks so real warnings stand out, and the tests should behave exactly as before.

The anonymous namespace pulls in qeltest::Entry, qeltest::LogFiles and ::testing::ElementsAre. Entry is used later, for Entry::MIRBReadConfig, but LogFiles and ElementsAre probably appear nowhere else in this file, so those two declarations only trigger unused-using warnings and can go. Before dropping them I still need to confirm nothing further down the file refers to them. In the table for IsSpelledInTheCodePageOrRefused, the lambda builds 255 copies of the accented character with an unbraced for body. Putting braces around it satisfies the brace rule without changing what is built.

In AConfigurationFileNameReachesTheLibraryInItsCodePage, the non-Windows branch copies accented into a new const std::string called spelled. It is only read in the following EXPECT_EQ, so a const reference is enough and avoids the copy. Making it a reference is fine because accented lives for the whole test body. The Windows branch still builds its own literal and keeps it as a value. I'm changing nothing else, because these tests are the checks themselves. The existing cases, kOk for the 510-byte input, kTooLong at 256 and kUnrepresentable for the CJK letter, should pass unchanged, and their still passing is what would show behaviour is preserved.